Scrolling, zooming or resizing a zoomed or high-density canvas is slow on large scenes. Any change of view, scene image size or target makes the painter fall back to a full repaint that visits every figure, even when the scene itself is unchanged. The painter already knows where each figure lies, so a moved view over the same scene should be repainted from the figures that actually reach it. The result must stay pixel-identical to a full repaint, because partial repaints are tested against it. The identity view and a changed scene may keep the full path.

Today `RedrawViewChanged` returns `full()` whenever the target is null or `SameImage` says the target, view or scene size differ from the last whole repaint. That is right for the pixels: after a scroll or zoom none of the old ones can be kept. But `full()` is `RedrawView`, which resets `index_` and walks every figure in `scene.Figures`. The figures have not moved, and the index still records each figure's extent in scene coordinates. So the cost of a scroll grows with the size of the scene, not with what is visible.

I want a "moved" case. When the image is not the same but the painter has a valid index of this scene, I repaint the whole target with only the figures that `index_.Query` returns for the target's reach. The index counts as valid only if `indexed_` is set, `index_.Size()` equals the current figure count, and the index was laid over the same scene size. That last value is not stored yet, so I add `indexSceneSize_`, set in `RedrawView` next to `index_.Reset`. A changed scene size means the index grid no longer fits, so that case stays on the full path. I also keep the identity view on the full path. Identity painting writes into the image directly rather than through a view transform, and the viewed area code assumes a transform.

The moved branch goes after the existing work, not at the top. Touched figures, the basis comparison and the rule that a shown caret with more than one selected figure forces `full()` all still apply. That way the index and `selected_` are current before I query them. Then I paint the whole target and call `WriteBackSelected` so the state learns what a full walk would have told it. I also update `basis_`, `image_`, `imageSize_`, `imageView_` and `imageSceneSize_` exactly as a whole repaint does, set `*repainted` to the full rect, and return `LastSelected` from `selected_`.

For the painting I don't want to copy what `RepaintViewArea` does inline. I will pull its body (clear, grid under the view transform, a `Canvas` culled to the reach, the index query, `DrawFigure` per hit) into `PaintViewArea`, which takes the image to paint into. `RepaintViewArea` then calls it on `scratch_` and copies the area over, as before. The moved path calls it straight on the target with the whole rect. A scratch image and a copy would gain nothing when every pixel is being replaced anyway.

Pixel equality is the risk. A full repaint draws every figure, while the moved path skips those outside the reach. So the painter's history before each thin line differs between the two. The thin axis-aligned lines in `Canvas::ViewedThinLine` end in `fillRect` on a band whose edges can fall exactly between two pixels, and Qt's rounding there seemed to depend on what had been drawn before. So for a viewed canvas I snap the band myself. I map it to target pixels, take the pixels whose centres it covers, and map back through a stored inverse. A whole-pixel rectangle cannot round two ways. This needs `snapped_` and `viewInverse_` on `Canvas`.

The random-edit replay should exercise this. For viewed trials, it should now and then pick a new `Looking` between edits. When the size changes, or sometimes even when it does not, it should also allocate a new `viewImage`, so both the "same bits, new view" and "new image" paths are hit. Each step must still match a full repaint pixel for pixel. The test description for the through-a-view case should say views are moved along the way.